The kelvora-stages tool tests, and their neighbours for the records tool, the table cache and the game folder lock, only build and run on POSIX systems. They use getpid, setenv and std::system with shell redirections such as >/dev/null and 2>"file", and they read exit codes with WIFEXITED and WEXITSTATUS. They also pass paths around through fs::path::string(). We want these tests to build and pass on Windows as well. That includes temp folders whose names are not plain ASCII, so the same suite guards the tool on every platform we ship.

Today the stages tool fixture names its temp folder with ::getpid() and points KELVORA_CACHE_DIR at it with ::setenv. Two tests run the real executable through std::system. One builds a quoted shell command that sends stdout to /dev/null and stderr to a log file. The other runs `solve 1,2,3` with both streams thrown away, then decodes the raw status with WIFEXITED and WEXITSTATUS. None of this exists on Windows: there is no unistd.h, no sys/wait.h and no /dev/null, and the status is not in wait format. Paths also go to the tool as fs::path::string(). On Windows that is the narrow ANSI conversion, not UTF-8, so a non-ASCII temp path would arrive mangled at a tool that reads its arguments as UTF-8.

The other test files hit the same problems, so each fix belongs in one place that they all share. I'll add a ChildProcess helper under tests/support. Its Start call takes the executable, an argument list and optional redirect targets, and Wait returns the plain exit code. ProcessId and SetEnvironment go next to it, so no test file needs the POSIX headers any more. For strings I'll use the project's Utf8Path conversions, Utf8FromPath and PathFromUtf8, whenever a path turns into a string or back.

I could keep std::system and work out the shell quoting and redirection per platform. I'd rather not. cmd.exe quoting differs from sh, the exit status still needs platform decoding, and a shell command line would go back through the ANSI code page. Starting the process directly with an argument vector avoids quoting entirely and gives the exit code as it is. The same helper also lets the game folder lock test start a real second process without fork.

In the progress test, the child is started with an empty stdout target and the log as its stderr. I expect an empty string to mean "discard", the way /dev/null did, so ChildProcess needs to treat it that way. The expected text "building the solver's tables in <folder>" now has to be built with Utf8FromPath(folder_). That is the same conversion the tool sees through KELVORA_CACHE_DIR, so the comparison holds even for non-ASCII folders. The bad-position test becomes a single check that Wait() returns 2. By default, ChildProcess should swallow the child's output just as the old redirect did.

The paths passed to --out, the real one and the missing "no/such/folder" one, also go through Utf8FromPath. The in-process RunTool calls stay otherwise unchanged. The records tool test gets a Folder() helper for the same reason, and its Path() switches to UTF-8. The table cache test wraps PathFor results in PathFromUtf8 before opening streams. It also deletes the target before fs::copy_file, because copy_file with overwrite_existing does not work on Windows under GCC 12.

The existing tests already state what must stay true, now without the shell. The progress log must contain no '\r', must name the cache folder, and must contain ": 100%\n". The bad position must exit with 2. The unwritable --out must exit with kExitFailed. These should now pass on both POSIX and Windows, and I'd also like a run where the temp directory path is non-ASCII.